Exporting a time range of a record only works through the PDF writer. Other export formats cannot reuse the range cut, and callers have to hand over the summary, samples and device settings as three loose pieces. Each export also deep-copies every kept sample and re-parses every sample's time text, which is slow on long recordings. The summary copy lists fields by hand, so a newly added field can silently go missing. Range export should take a whole record, write through any exporter, and avoid the copying. Preset ranges should span the first to the last sample.

Right now `cutToRange` starts by calling `copySummary`, which assigns some forty `CSummeryParam` fields one by one. It clears a `CTempData`, collects pointers to the in-range items, and then appends a `new TempDataItem(*item)` for each one into `selected`. It also works out each sample's second by running `CRecordTime::fromText(item->recordTime).toSecsSinceEpoch()` inside the loop. `isAcceptedRange` parses the same text again. `exportRecord` then takes the summary, data and settings separately. It points a `CExportPdf` at either the full data or the copy, sets the path, calls `exportPdf()` and treats `>= 1` as success.

The PDF dependency is the real limitation, because nothing about cutting a range is PDF-specific. I want `exportRecord` to take a `CRecord` and an exporter interface whose `write(summary, settings, selection, path)` returns a bool. That way any output format can be plugged in. Passing the record as one value also removes the chance of mixing the summary of one record with the data of another.

For the samples, I'll return the kept pointers as a selection type instead of a heap-copied `CTempData`. The loop already builds a pointer vector, so the copies were only there because `CExportPdf::setRecord` wanted a `CTempData`. Once the exporter takes the selection, the "all or selected" branch goes away. The selection is simply everything kept, which is all samples when the range covers the record. The return value of `cutToRange` then no longer affects `exportRecord`. The pointers stay valid because the `CRecord` is a const reference that outlives the call.

The time parsing should use the stored `item->secs` instead of re-reading the text. That assumes whatever builds `TempDataItem` fills `secs` from the same `CRecordTime` parse and uses `CRecordTime::invalidSecs` for bad text. I still need to check the history loader and report reader for that. The manual summary copy becomes plain `summary = source`, which keeps every field, including any that `copySummary` never listed. The statistics are still recomputed afterwards from the kept temperatures and humidities. I'm also adding a small `presetRange` that returns the seconds of the first and last sample, mapping invalid times to 0 and returning an empty range for empty data. That way the dialog's preset doesn't need its own parsing either.

The edge cases stay as they are. Samples with invalid seconds, or outside the inclusive bounds, are skipped. A preset whose start equals its end is accepted only if every sample sits on that exact second, and `isAcceptedRange` now compares `item->secs` directly. Removing the `cexportpdf.h` include means the PDF path has to be wrapped as an exporter somewhere else. Every caller of `exportRecord` (the history page and probably the CLI) needs updating, and so do any tests that used `copySummary` or the old signature.

Tests should pin several things down. `cutToRange` keeps exactly the samples within `[startSecs, endSecs]` and drops those with `invalidSecs`. The output summary carries every source field unchanged except the recomputed statistics. `exportRecord` returns `InvalidRange` without calling the exporter for a rejected range, `Written` when `write` returns true, and `WriteFailed` when it returns false. The exporter should receive the same summary and settings objects it would get from the record. `presetRange` needs a test for empty data and for a first or last sample whose time is invalid.